The command-line preview renderer gives no control over render quality. Every image comes out with the same fixed settings, and the environment lighting always renders at its stock brightness and orientation. Users want to trade speed for noise, brighten or dim the environment, and turn it about the vertical axis, all from the command line. The flags for the environment should be `--env-strength` and `--env-rotate`, the rotation given in degrees. The progress bar should also estimate the time remaining. After writing the file, the tool should print one summary line with the output path, image size, mean samples per pixel and total elapsed time.

Today `renderOnce` takes the material, the scene, a time value, a thread count and a label. It builds a default-constructed `PreviewRenderOptions`, sets only `threads` and `progress`, and calls `renderPreview`. No quality setting reaches the renderer, so it always runs with its defaults. The scene gets a checker background but no environment parameters. The progress callback receives integer `done`/`total` counts and turns them into a bar and a percentage. After `writeImage` succeeds, `main` returns without printing anything.

Quality needs a single description that both this tool and any other front end can share. I plan to put a `PreviewQuality` type and an `addQualityOptions(app, quality)` helper in their own header, plus a `previewRenderOptions(quality)` function that converts a quality into render options. This tool then registers the shared quality flags and fills in options from them instead of hand-rolling flags here. Threads and the progress callback are still set afterwards, because they are tool concerns rather than quality. Since `renderOnce` now needs time, threads and quality, I pass the whole `Options` rather than widening the parameter list again.

A time-remaining estimate needs more than a done/total pair. The renderer probably works adaptively, so the number of passes isn't known ahead of time. I change the progress signature to `(double fraction, double secondsLeft)` and let the renderer compute both. The bar width becomes `static_cast<int>(fraction * kProgressBarWidth)`. If the renderer ever reports a fraction slightly above 1, `filled` could exceed the width and the padding length would go negative. I need to check that the renderer clamps the fraction, or clamp it here. Every other caller of `PreviewRenderOptions::progress` must switch to the new signature too.

For the summary line, `renderPreview` takes an optional stats out-pointer, `PreviewRenderStats`, which carries `meanSamples`. In single mode that value is reported as is. In contact-sheet mode each panel overwrites the same stats object, so I add each panel's `meanSamples / kReflectionModelCount` to get the mean across panels. That assumes the loop renders exactly `kReflectionModelCount` panels. If it skips any, the average comes out low, which is worth a look. Elapsed time comes from `steady_clock`. It starts just before rendering and stops after the write, so module loading isn't counted. I print the line only after `writeImage` succeeds, so failures keep their existing error path.

Environment strength and rotation are plain floats, defaulting to 1 and 0. They go to the scene through `setEnvironment({strength, rotate})`, which the scene class has to gain. The flags are range-checked against `kMaxEnvironmentStrength` and a symmetric `kMaxEnvironmentRotation`, and both constants need to live somewhere shared. Strength may be zero, which gives a black environment; that is valid, not an error.

Tests should pin down several things. With the default quality, strength and rotation, the options should match the previous render settings. `previewRenderOptions` should map each quality level predictably. A strength of 0 should remove the environment's contribution, and rotating by a full turn should leave the image unchanged if the limit allows it. The progress callback should receive fractions that never decrease and end at 1. The stats should report a positive `meanSamples`. The summary line's format is user-visible, so a CLI smoke test should check it.